The chase-camera test also checks where the camera sits at game start: behind and above the tank, read in the hull's frame against fixed distance bounds. That start pose is not what the test is for, and it breaks whenever start tuning changes. The test should cover only what it is meant to: the camera follows the cursor's pitch and stays above the ground through jumps on every wheel.

After `s.settle()`, the test calls `s.receiver.placeCursor` on the device's cursor control and draws the scene once. It then maps the camera's absolute position into hull space through the inverse of `chassisNode`'s transform and expects Z below -8, |X| under 0.5 and Y between 2 and 6. Only after that does it loop over every wheel, jumping, driving and turning through the cursor rows. That first check is about the game's start state, not about following the cursor or clearing the ground. Its bounds are tuning numbers that have no bearing on the rest of the test, so I am dropping the check entirely rather than widening the bounds, which would just move the brittleness somewhere else. The header comment has to lose its "the game starts it behind and above" clause so it describes only what is still tested.

Along with this, a receiver test drops its gear checks around the Q press, which probably assumed a fixed starting gear. The E check that expects gear 2 stays. Before I finish, I need to confirm the wheel loop does not depend on the `placeCursor` call or on the initial `drawAll` having run: `moved` and `lastPitch` start from zero, and each step should set its own cursor row and draw before it reads the camera. The settled-tank one-degree-per-pixel pitch and the ground-clearance checks stay the test's real subject.